The reminder and automation lists are built as whole JSON documents in memory and then serialized. For a home with many reminders and automations this is slow. The device list already avoids that cost by writing its answer text directly. The reminder and automation lists should do the same. Clients must still get exactly the same fields, values and time formats as now, including null fields and names with quotes, backslashes, control characters and non-ASCII letters. A test should pin every field in both lists.

Right now listReminders and listAutomations go through listJson with reminderJson and automationJson. Each one builds an nlohmann object per record, and jsonReply then serializes the whole thing. The device list already avoids this with deviceListText, which writes straight into a JsonText. I want to turn deviceListText into a generic listText that takes a key, the items, a keep predicate and a write(out, record) function. That is better than keeping one hand-written list function per resource. For each record I add a writeReminder and a writeAutomation that emit their keys in sorted order, because a json object sorts its keys and the output should not change. reminderJson can then parse writeReminder's text, so single-record answers share one definition. A writeOptionalTime helper that takes the time format covers both the zone-less reminder times and the isoUtc device date. It replaces optionalReminderTime.

Since more free text will now go through JsonText::string, I also want it to copy runs of plain characters whole and hand only quotes, backslashes and bytes below 0x20 to an escape helper. Bytes at or above 0x80 must pass through untouched so UTF-8 survives.

The edge cases are nulls: delay_duration_minutes, executed_at, updated_at and message when absent, and gang_index when empty. Those also include a non-empty targets array, an empty action_params object and a fractional threshold. The test should create a reminder whose name mixes a quote, a backslash, a tab, a newline, é and \u0001. It should set is_multi_action and a delay, then compare the listed reminder field by field. It should do the same for an automation, checking that the zone-less and Z-suffixed timestamps stay as they are.